Several row-picture button files each define their own anonymous-namespace constant with the same generic name, kLook. When these sources are compiled together in one translation unit, the duplicate names clash. The feed-page wallpaper button should build cleanly alongside its siblings without changing its appearance.

WP_FeedPageWPButton defines a file-local RowPictureView<WPButton>::Look called kLook. It uses the icon_back_image.png background at 51×77 with wp_no_image_2.png as the placeholder, and passes it both to the constructor and to build() in initWithFrame. The anonymous namespace only keeps the name local to one translation unit. The sibling views (the news wallpaper button, the feed and news icon buttons, and the user icon buttons) also use kLook, and the list item views use kLayout. If these sources get merged into a single unit, probably a unity-style build, the names collide.

I'll give each constant a descriptive, unique name. For this file that means one naming the feed page and the wallpaper kind. Both uses have to change together. The look values stay exactly as they are, so rendering doesn't change. A shared header doesn't fit here because the values differ per view. The test I care about is that all these files compile together and that the button still shows the same background and placeholder.